When a roll is converted, nothing warns about holes that fall outside the roll system's tracker bar, or about tracks still open at the end. This makes damaged or foreign scans hard to spot. The conversion warnings should report both, in the scan's own note numbering.

The warning pass needs to know which scan notes the roll's tracker bar covers. A profile gives its tracker bar as lowestNote and highestNote, and its control holes can lie beyond that span. The profile's numbering also starts at trackerBar.firstNote, while a scan reads note = track + 15. So I am adding RollProfile::ScanNoteRange. It widens the note range to take in every hole in holes, then shifts both ends by kStandardFirstNote minus trackerBar.firstNote. I do this in the profile itself and not in the warning code because only the profile knows its own first note and its control holes. The std::min and std::max calls need <algorithm> here, and the header needs <utility> for std::pair.

The caller that turns this range into a TrackerBarNotes value probably lives in the tracker-bar-of-roll helper. That helper still needs a look to confirm it uses this range. A test should pin down three things: a profile whose control hole lies below lowestNote widens the low end, one whose hole lies above highestNote widens the high end, and a profile whose firstNote differs from the standard one has both ends shifted by the same amount.